The per-period transmission calculation in transmision_core is slower than it needs to be. It always slices the period-length series and zips every input into internal columns, even when all the inputs are plain lists or tuples of ints and floats. In that common case it should compute the same per-period values directly, without the generic slice-and-zip work.

Right now transmision_core takes the period lengths from period_t, slices them to the first twelve entries with qm::getslice, and then runs zip_cols over htr, tInt, tExt and the sliced times to build columns before multiplying. That path has to handle arbitrary iterables, so it pays for iteration and copying even when every input is an exact list or tuple of exact ints or floats. For those inputs, reading the items in place gives the same result: no foreign code runs, slicing to twelve and zipping just cap the count at the shortest input, and the arithmetic is the same Num mul/sub. I'll add small helpers next to for_each_item (fast_len, fast_item, plain_numbers) and reuse them in internas too.

The fast path takes n as the smallest of twelve and the four lengths, and only proceeds if every input is an exact list or tuple and its first n items are exact ints or floats. Subclasses, generators, numpy arrays or odd items fall through to the existing slice-and-zip code unchanged. Each value is htr·(tInt−tExt)·t, with the product order kept. Tests should compare both paths on inputs that are mixed int/float, that have unequal lengths, that are longer than twelve, that are empty, and that contain a non-number, which must fall back.